Drawing a line trace with very many points into the on-screen image is slower than it needs to be. Every point first passes through a thinning pass that fills a full polyline buffer, and only then does the trace rasterizer get to work. Screen drawing of dense traces should stream points straight into the rasterizer and give the same pixels. Print and copy output should keep working as it does now.

Right now PlotSetLines sends every trace through CWPolylineDecimation into linePoints. When a raster target exists, it builds a CWTraceRaster sized to the thinned count and calls DrawPolyline on the whole buffer. A special case copies the single remaining point so that a trace whose points all share one pixel still colours that pixel. So on screen, every point is written to and read back from a QPoint vector, and thinning and rasterizing are two separate passes. The thinning pass already relies on this idea: a run of points in one pixel column is drawn as a span from its lowest to its highest point. The rasterizer can do that thinning itself while the points stream in.

So when target is set, I hand point blocks from ForEachPointBlock straight to a raster built with the raw count, through an AddPoints/Finish pair, and return. The decimation path stays only for print and copy. The raster has to track its run state across block boundaries and draw the last run in Finish. It also has to cover the case where all points land in one pixel, which the duplicated-point hack handled before. The removed DrawPolyline callers need checking elsewhere. The ascending ForEachColumn branch goes unused for screen drawing, which probably costs nothing. Tests should compare screen pixels against per-segment drawing for dense, single-pixel, and block-straddling runs.